Closing a browse screen leaves the session holding the table open, so Drop, Exchange and other connections' exclusive opens are blocked by a screen that no longer exists. Ending a browse should release the table. Separately, the create designer should open over the picker without first moving the selection.

Today browse_action runs the browse form with vexaExecForm, destroys it unless it destroyed itself, and returns. The table handle the session opened for the browse stays open, which is why Drop, Exchange and exclusive opens from other connections are held up. To fix this, once the form is gone I ask local_table(alias, &h) for the session's handle. Only if it reports the table and h > 0 do I issue CMD_CLOSE, with the handle in cur_pkt.h.Parm1, through start_request and run_request. If the table is not known locally, or the handle is zero, I send nothing, so there is never a close without a real handle. Doing this after the form is torn down means no screen is left using the table.

In create_action, the designer currently has vexaSelectNext called before vexaInsertForm. That probably moves the selection off the picker, although the designer is meant to sit over it. I drop that call and insert the form directly. Tests should check three things: after a browse is closed, Drop and Exchange succeed and another connection can open the table exclusively; browsing an alias with no local handle sends no close; and the designer appears over the picker.